The emulated SPODES meter keeps an active and a passive tariff calendar, but the passive one can never take over. Writing activate_passive_calendar_time has no effect, and there is no way to switch calendars at a scheduled moment. A client that uploads a new tariff schedule must be able to set an activation time. The meter should then swap in the passive calendar when its clock reaches that time, or at once if the time has already passed. It should journal the activation and re-evaluate the tariff. It should refuse a passive calendar whose seasons name missing weeks or whose weeks name missing day profiles.

The meter already holds active_ and passive_ calendars, and calendarChanged() recomputes tariff_ from accounted_. The accounting walk in walkTo() steps through instants built from the day's switch times. At each one, atInstant() applies switchAt_/switchTariff_ and latches demandTariff_ at half-hour boundaries. Nothing ever copies passive_ into active_. I need a single routine, activatePassive(at), that both method 1 and the time trigger can use. It checks consistency first and changes nothing if the check fails. The check matches each season's week name, by length and memcmp, against the passive weeks, and each week's day ids against the passive day profiles. If both hold, it copies the calendar, clears the pending flag, adds the kCalendarActivated event to journal 4 at the given local time, and calls calendarChanged().

For the scheduled case I store the raw 12 bytes so the attribute reads back as written. I treat the time as pending only when year, month, day, hour, minute and second are all concrete and in range; a wildcard or any other value cancels. If the time is at or before accounted_, I activate at once at accounted_. Otherwise walkTo() must stop exactly at activationAt_, so I clamp next to it when it lies beyond the current instant. atInstant() then fires the activation before the half-hour demand latch. Energy before the instant accrues on the old tariff and energy after it on the new one. A failed activation clears the pending flag so it does not retry at every step.

Tests should cover these cases. A future time switches tariffs exactly at that second, and accrual is split correctly around it. A past time activates immediately. An all-FF time cancels a pending activation. A passive calendar with a dangling week or day reference stays inactive and is not journalled. The builder also needs a calendar() step that exposes the class-20 object with attribute 10 and method 1.